The e-invoice tests write each case's PDF and XRechnung XML to temporary locations, so nobody can open and inspect them after a run. I want an opt-in way to keep each case's PDF and XRechnung file in a folder of my choosing. That lets me check the output by hand or in outside validators.

The test slot builds the PDF at `pdf` and the XRechnung file at `xrDatei` for each case. It then writes only the Factur-X XML into `m_dokumente` under "alle/" so the rules can run over all of them at the end. The PDF and the XRechnung file are never copied anywhere, and since they probably live in a temporary folder, they are probably gone after the run. An environment variable is the least intrusive switch, because it changes nothing for normal runs or CI. If `TVX_EINVOICE_KEEP` is set and `QDir().mkpath` succeeds, I copy both files into that folder as `<name>.pdf` and `<name>-xr.xml`.

Copy failures are ignored on purpose, because this is only a debugging aid and must not fail the test. `QFile::copy` won't overwrite, so reusing the folder leaves older files in place. Separately, the VAT breakdown now keeps the order of classes A to D instead of map order. Kept files make that easy to check by eye.